The stage's mutable state is spread across separate globals: `world::stageState`, `world::ScrollLayers` and `combat::parallax`. Callers and tests reach into each one on its own. The task is to gather the per-stage state under one owner, so that it can be treated as a unit, for example when it is reset, hashed or inspected. The player tests should follow this single owner while still checking the same behaviour.

Right now the player tests read `world::stageState.shakeTimer`, `shakeX` and `stageExit` directly. They check that a hit on Normal sets a 60-frame shake with shakeX of 1065 from the stage's first draw at seed 1. They also check that the last life leaves stageExit at 0 through the death sequence and sets it to 1 on the next frame. Other code does the same kind of direct access to `ScrollLayers` and `combat::parallax`. Because three separate globals make up "the stage", anything that needs the whole stage state has to know about each of them. I'm grouping them into a single `world::stageRecord`, with `state`, `scrollLayers` and `parallax` as its members. I chose one record over keeping the globals and adding reference aliases, because aliases would keep the scattering alive.

In this file the change is only the access path. The expected numbers stay exactly the same, so the tests keep pinning the same behaviour: a shake timer of 60, shakeX of 1065, and stageExit moving from 0 to 1 after the 119 held frames plus one. Everything else that touches these globals has to move in step. That includes the stage driver tests and their `using` declarations, the boss fight tests, the bomb test, the stage clear screen and its tests, and the playfield parallax test. I'll grep the whole project for any remaining uses of the old names.